Today a post to a signed-in event stream is taken as that stream's if it carries no credentials and comes from the stream's address. That address tells clients apart poorly: everyone on the server's own host, or behind the same proxy, shares it, and the proxy server relays such posts to the stream's target in the stream user's name. A post should speak for a signed-in stream only when it comes from the page that opened the stream, or when it carries good credentials of that stream's user. A signed-in user should not be able to tell another user's live stream from one that does not exist. Servers without authentication should keep working as now.

Today DoPost finds the stream a post names and hands it to DoCheckHTTPRequest, which accepts a credential-less post from the stream's address, and the fixture's APostIsAuthorisedByTheSignInOfItsStream pins exactly that: no credentials from the stream's address gets 200, another user gets 401, an unknown id gets 401. The stream id travels in the post's path, so anything that learns it and shares the address, which on one host or behind a proxy is every client, posts as the stream's user. Only the page that opened the stream should be able to do that without credentials.

So I want the stream to hand its page a secret of its own when it opens: after the retry event and the Guid twice, an "event: vrx-post-token" whose data is 64 hex characters. The page sends it back as "Authorization: VrxPost <token>". Putting it in the Authorization field, not the path or a custom header, means the log's existing hiding of that field keeps it out of the traffic log. I still have to check that the opening block's data line for the token is masked the way the Guid's lines are. A scheme name no authentication method reads keeps it from being mistaken for Basic or Bearer. Tying the token to the address as well is cheap, so a token from another address stays refused.

For the answers: with authentication on, no credentials, or a forged, empty, or other stream's token, gets 401. Wrong credentials get 401. Good credentials of a different user get 404, the same as an id that is not there, so a signed-in user cannot probe ids. DoCheckHTTPRequest therefore takes the stream pointer non-const and clears it when the post may not speak for it, and DoPost then routes to DoXHRNoStream, which reads the body and answers 404. For the unknown id, no credentials and another stream's token give 401, and bob's credentials give 404, matching the live case. When the sign-in names no user, a bearer token or an application handler deciding on a cookie, credentials cannot show they belong to the stream's user. A post with credentials of its own is then answered as one for no stream, 404, and only the token serves. Without authentication nothing changes: the id suffices, and a token the page sends is ignored.

Edge cases: "Authorization: VrxPost" with no token must parse as the token scheme with an empty token and be refused. The URL and one-shot session sign-ins must work through the token too, since the session id serves once. A stream must not be opened a second time on the same connection, because its posts could read the token while it is being replaced; that belongs to the neutral server's tests. Where AllowNonAuth is set, wrong credentials must count as none.

The TEventStream helper has to read the extra token event in Open and keep the token, plus give a PostToken header. The decision and neutral server expectations for the event stream body grow by the token event.

The tests should pin down the full credential table for all three sign-in kinds, that the token is 64 characters and differs per stream, and the log test checking that neither guid nor token appears. They also need the cookie-handler case, the no-authentication case, and a proxy case. In that last one, a real listener stands in as target: a tokenless post through the proxy gets 401, and the target receives exactly "own;" from the tokened post.